In the sub-query dialog, the blue result-field label looks clickable: it is blue and shows a pointing-hand cursor. Clicking it does nothing, so the user has no way to choose which column the sub-query returns. A click should open the result fields editor limited to a single field, with no sorting part and no list option. On OK, the chosen field replaces the current one, loses any alias, and the label shows its caption. Cancel must leave everything unchanged. The label also needs to keep its size in the layout, so that the caption stays readable.

Today TdlgSubQuery turns FResultField blue and gives it a pointing cursor. ShowResultFields only writes the panel's result field captions into it. Nothing is hooked to the label's drop-down, so a click does nothing. The label also sizes itself to its caption, and I suspect the horizontal layout squeezes it down, perhaps to nothing. So after each caption change I'll pin it to its current size with setFixedSize, once in the constructor and again in ShowResultFields.

The dialog should not build its own editor. The panel is the natural owner, so I'm giving it ShowRFieldsEditor(MaxFields, Mode). It runs the editor modally over a copy of the result fields and swaps the copy in on OK. EditResultFields keeps the main window's unlimited, sorted use. The dialog's OnCustomDropDown handler calls ShowRFieldsEditor(1, 0). When that returns true and a field exists, the handler clears the field's alias, because a sub-query's single column is written without one. A scope guard calls ShowResultFields on every exit, so the label refreshes whether the user confirms or cancels.

Edge cases: after OK the list could be empty, so I check Count() before indexing. Cancel has to leave the fields untouched, which relies on the editor working on a copy. The editor needs MaxFields() to be visible and its widgets reachable, because the test drives them directly. Those accessors still need checking in rfieldseditor.h.

The test opens the dialog and clicks the label twice, answering the modal from a zero-delay timer each time. Inside the editor it checks that MaxFields() is 1 and that the sorted-fields panel and the list menu item are hidden. It then picks Freight and triggers Maximum. The first answer is Cancel, after which the caption must still read OrderID. The second answer is OK. After it there must be exactly one field with an empty alias, the caption must be "Freight Maximum", and the saved SQL must begin with "SELECT DISTINCT MAX(Orders.Freight)" followed by CRLF.